The server settings dialog, the system settings dialog and the login dialog each build the same shape of form by hand. That shape is a grid of labels beside inputs, then a row of buttons pushed to the right, in a dialog of fixed size. The line edits and buttons are also created and given object names by repeated boilerplate. This copy-paste makes the dialogs tedious to read and easy to let drift apart. I want these forms built in one consistent way, with every label, object name, tab order, password masking and layout left exactly as it is today.

Right now TFrmServerConfig's constructor creates four QLineEdits through a local lambda that sets each object name. It makes BtnOk and BtnCancel with explicit setObjectName calls. Then it builds a QGridLayout of label/edit pairs, a QHBoxLayout with a stretch and the two buttons, and a QVBoxLayout holding both with SetFixedSize. TFrmLoginSystem does nearly the same by hand for its combo box and password edit. TFrmSystemConfig does the same too, but its grid packs two label/edit pairs per row. These are three copies of one pattern, each with slightly different spelling.

I'm pulling this into a small shared helper, DialogFrame. It has a field(parent, name) that returns a named QLineEdit and a button(parent, text, name) that returns a named QPushButton. It also has lay(dialog, rows, buttons, columns) that takes label/widget pairs plus a button list and builds the grid, the right-aligned button row and the fixed-size outer layout. The rows are QWidget pointers, not QLineEdits, because the login dialog puts a QComboBox in one row. A columns argument covers the two-pairs-per-row system settings form, so the old row/2 and (row%2)*2 arithmetic moves into one place. I considered keeping the per-file lambda and only sharing the layout part. But then the naming boilerplate would stay duplicated, and the object names are what tests and findChild lookups probably depend on. So both kinds of creation belong in the helper.

What must not change is per-dialog behavior. In the server dialog, EdtLoginPass still gets setEchoMode(Password) after it is created. Both buttons keep setAutoDefault(false). The setTabOrder calls stay after layout, so the layout order doesn't silently decide tab order. Object names like "EdtServerName" and "BtnOk" must come out the same. field() takes a const char* and has to convert it the way the old code did, with QString::fromLatin1. The label texts move into the lay call unchanged and in the same order. The helper has to keep SetFixedSize, since the server dialog also sets MSWindowsFixedSizeDialogHint.

Once the layout is centralized, QGridLayout, QHBoxLayout and QLabel includes drop out of these files. QLineEdit and QPushButton remain, because the members are still typed and configured here. The new header and source need adding to the build, which I still need to check. In TFrmSystemConfig, EdtQyny and EdtDqny are disabled after lay, which is fine since that only touches widgets that already exist.

Tests should pin down that each dialog still exposes its widgets under the same object names. They should check that labels sit in column 0 beside their edits in column 1, and that the system settings form puts pairs two to a row. They should check that the password edits stay masked and that the dialogs remain fixed size. The existing shell test that checks shown defaults should keep passing, with only its line wrapping changed.